The Z column of the point grid needs a proper inline editor, and its behaviour should be pinned down. Clicking a Z cell should open an editor exactly over that cell, with the cell's width and a light blue background. It should accept only a well-formed number: a minus sign is allowed only at the start, and a rejected key should beep once. Clicking another cell should close the editor without saving anything. Enter should store the value in the point data and in the point's tooltip. Afterwards, selecting that row should still ring the point at its original position.

The grid tests already check that the editor hides in some cases, but nothing covers typing into a Z cell. The value check, the leaving-without-commit path and the Enter path are untested, and a regression in any of them would lose or corrupt point data. I plan a test named zEditorKeysAndLeavingWithoutEnter. It adds two points in series 1, clicks view row 1, column 3, and waits for the editor to take focus. I still need to confirm how the editor is positioned and validated. From this test alone I cannot tell whether it already behaves this way, so some supporting code probably has to change as well.

First, placement and look. The editor's top-left corner and width must match the view's visualRect for that index. A pixel sampled near the right edge, halfway down, must be 192,192,255. I sample near the edge so any text stays out of the sample.

Next, input. Typing "3-" must leave "3", because a minus after a digit is invalid. A backspace followed by "-3" must give "-3". Over the whole sequence desk.beeps must equal 1, so only the rejected minus beeps. The edge case that matters is a leading minus on an empty field, which must be accepted. Clicking cell (0,1) must hide the editor and change nothing. I check r->grid(1).cell(2,4) is still empty and Pt_Array[2] is still "TRUE,1,0.5,0.5,0". View row 1 maps to point 2 in those structures, which I should double-check in the mapping code.

Finally, commit. I reopen the same cell, type "4.5" and press Enter. Pt_Array[2] must then end in 4.5, and graph.pick(2)'s tooltip must read "系列1：ID=2,X=5.0000,Y=50.000,Z=4.5". A commit that touches Z could easily move or drop the selection ring. So I click cell (0,0), then cell (1,0), and require Sel_PtNo to be 2, selShapePt to be visible, and its left plus half of ringWidth to equal 0.5. That confirms the point stays where it was. The "z" prefix on the name probably only controls run order.